Saving the recorder settings follows a symbolic link at the settings file or its folder, so the save can land off the card. A recorder's card never holds links. The save should refuse such a link, never write through it, and leave the old file whole on failure.

Today `write(path)` resolves the chain of links with `writeTarget` and asks `mayReplace` about the final target with `stat` and `access`. `syncFolder` then reopens the folder by path. Each step looks the path up again, so what the caller checked is not what gets written. That suits general callers, who want writes to go through links, so I keep `write` as it is. For the settings file I add `writeInFolder(folderFd, name)`. The caller opens and checks the folder once and hands over its descriptor. Everything after that works relative to that descriptor through a shared `replaceFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, and an `O_NOFOLLOW | O_EXCL` temporary beside the file, retried on name clashes. A private `content()` builds the text, so both write paths produce the same text and diagnostics. `write` probably shares the same steps after it resolves its target.

Edge cases: a link at `name` is not a regular file, so the write is refused. A missing file is fine, but any other `fstatat` error fails. The file's old mode is kept, and a new file gets 0644. For root, a file with no write bit for anyone still counts as read-only. `RecorderSettingsFile::open` drops its `create` parameter, so its callers need updating. Tests should pin down these cases:
- a link at the file leaves its target untouched and returns false;
- a new file is created with 0644;
- a read-only file is refused;
- an existing file's mode survives the write.